Scripted moves that the model refuses make no sound. The model is starting to ask for sounds as things happen, such as landings and the balance coming to rest. A move applied from a script that is refused should be heard as a refusal too, so the user notices it.

ApplyMove in this file dispatches a ScriptMove on its type to the matching Model verb, such as Take or Check, and returns that verb's MoveOutcome. Nothing here reacts when the outcome says the move was not done. Model now has a public NoteRefusal that cues Sound::Refused, and some verbs call it themselves at their own refusal points, such as a missing twin in RemovePiece or no room in DropTwin. A refused script move should be heard the same way. Rather than add a NoteRefusal call to every case of the switch, I move the switch into an anonymous-namespace MakeMove and make ApplyMove a thin wrapper. The wrapper calls NoteRefusal once whenever outcome.Done() is false.

One edge case is the fall-through return of {} for an unknown type. Whether that outcome counts as not done depends on MoveOutcome's default, and this needs a look. Another is a verb that already notes its own refusal. Such a refusal might then be cued twice, and I should check whether any script path reaches RemovePiece or DropTwin. Tests should install a soundCue recorder and pin down two things. A refused scripted move yields one Refused cue. A successful scripted move yields no Refused cue.